The SQS client's HTTP layer can wait indefinitely on a stalled service unless a caller sets its own timeouts. The client should ship with finite connect and read timeouts by default. The read timeout must still be longer than the service's longest long-poll wait of 20 seconds, so ordinary long-polling receives keep working.

The fault-matrix test builds a client, points its endpoint at the stall-capable fake service, and immediately sets a 300 ms read timeout through GetHTTPClient().SetReadTimeout. It never checks what the client does before that override. If the default connect or read timeout is zero or unbounded, a real user who doesn't tune them can hang forever on a stalled endpoint. I want the HTTP client created for the SQS client to come with finite defaults. The read default has to exceed 20000 ms, because SQS long-polling may legitimately hold a request open for up to 20 s, and a shorter default would break valid ReceiveMessage calls.

The defaults probably belong where the HTTP client is constructed or where the SQS client sets it up, and I still need to look at which one owns them. In the test, before the existing override, I'll assert that ConnectTimeout() is greater than 0 and ReadTimeout() is greater than 20000. That pins down both that the values are finite and that the read timeout leaves room for long polls, while the rest of the stall scenario stays as it is.